When a script message carries a string member that contains an embedded NUL character, the value gets silently cut off at that NUL, so a name can arrive shortened and be treated as a different, valid name. Such strings should be rejected as invalid instead of truncated.

Right now string_property reads a member with jsc_value_to_string, which returns a NUL-terminated C string, and assigns it into a std::string. Anything after an embedded NUL in the JavaScript string is lost. The caller gets a truncated name with *ok still true. It only sets *ok false when the member is missing or not a string. A name like "foo\0bar" therefore quietly becomes "foo".

I plan to fetch the value with jsc_value_to_string_as_bytes instead and assign out from the data pointer plus explicit size, so the full length comes through. Then any NUL in the result sets *ok false. I keep the UTF-8 bytes intact rather than stripping or escaping the NUL, because a name should never be reinterpreted. A null data pointer with zero size, probably from an empty string, should give an empty out and stay valid. The GBytes gets unreferenced after copying. Tests should cover three cases: a string with an interior NUL fails, the empty string passes, and ordinary strings round-trip unchanged. Callers that inspect ok probably need no change, but that is worth confirming.